The lap-count label hard-codes the pool lengths, 25 m for bassin index 0 and 50 m for index 1, so they can drift from the pool lengths offered elsewhere in the app. The count should follow the same shared list of pool lengths the rest of the program uses.

Today libelleLongueurs reads the distance with lireNombre and divides it by 25.0 when positionBassin is 0 and by 50.0 when it is 1. Any other position returns std::nullopt. Those two numbers repeat what the pool-length choice probably already holds elsewhere, so adding a length or reordering the choices would quietly give wrong lap counts. I want to index into listes::longueursBassin through the listes.h header instead, and reject any position that is negative or at or past its size. That is better than adding another else-if branch, because a branch keeps the duplication and the list would still have to be mirrored by hand.

Out-of-range positions still give std::nullopt. One small change: a bad position now returns before the distance is read, which is harmless. I still need to confirm that longueursBassin holds 25 and 50 in that order, so current results don't change. Tests should check index 0 and index 1 against known distances, plus -1 and size() returning nullopt.